Both check end-to-end tests prove the same way that the check changes nothing in C:\KVRA. Each one dates every file far into the past and records each file's bytes and last-write time. It runs the check and then compares the record again. The native test file and the 32-bit (i686) test each carry their own copy of this logic, and the copies differ slightly. I want one shared way in the e2e harness to date the folder back and take that snapshot, so the tests stay consistent and a fix reaches both.

Today the check test file defines its own file_facts struct, holding bytes and a written time, and a kvra_facts() that maps every name from list_kvra() to its read_kvra content and fs::last_write_time. Its fixture also has a static date_files_back() that sets every file's last-write time 400 days before now. The i686 test does the same job inline. It builds a map of pairs and sets each time to the same past value in one loop. It records that past value directly instead of reading it back from the file, and then builds a second map to compare. The two copies disagree in small ways, and each new test would add a third copy.

I'll move the struct, kvra_facts() and a date_kvra_files_back() into the harness, next to list_kvra() and read_kvra(). Those helpers already deal with C:\KVRA there, so the new ones fit. A shared fixture base would not work, because the i686 test is a plain TEST and not part of CheckE2E. Free functions in the harness can be used by both. The struct keeps its defaulted operator==, so both tests can compare snapshots with ==.

The i686 test changes meaning slightly. It now reads the time back from the file after dating it, instead of assuming the set time stuck exactly. That is probably more honest, since the filesystem may store the time with less precision than file_time_type holds. Dating the files back still matters. Without it, a rewrite with identical bytes in the same clock tick could go unnoticed. The 400-day offset stays as it is.

For other edits, harness.h needs <map>, and the definitions need <chrono> and fs in the harness source. That source probably has them already, but I still need to look. In the check test file I drop <chrono> and <map>. I keep <filesystem>, because the tests still call fs::remove. In the i686 file I drop <filesystem>, <map> and the fs alias, but I probably keep <chrono>. No behaviour should change. Every existing test should still pass with the same expected output, and that pass is what shows the refactor kept the behaviour.